The multi-device sync test keeps its own copy of the device-switching machinery. That covers a local device struct, the list of last-pull-time keys, and use/sync helpers that swap the settings and the current database. It also builds a full server task record inline, field by field, and the hostile-sync and plain sync tests build the same record by hand too. Any other test that wants two devices on one account has to copy all of this. Both the device handling and the task record should live with the shared sync fixture, so tests use one definition and stay in step when fields change.

Right now the devices test defines, in an anonymous namespace, a Device struct holding a DatabaseProvider, a hash of pull times and an online flag, plus a pullKeys() list of the five last-pull-time settings. The test class holds an `active` pointer and two members. `use()` waits for the queues to go idle, saves the outgoing device's pull times from SpUtil, loads the incoming device's, points DatabaseProvider at its database and copies its online flag into the fixture's connectivity. `sync()` forces the device online, calls `use()`, runs SyncAll::doAllWork, waits idle, then restores the flag. None of this is specific to the randomized scenario. It models a fact about the process: there is one settings store, so the active device's pull times must be swapped in and out by hand.

The seed record has the same problem. The test builds a full todo JSON object inline, and the hostile test's serverRecord and the sync test's fullRecord each build nearly the same object. Their field lists already drift from one another. The hostile copy lacks "trend", and fullRecord also carries "uuid" and "version". Copies that drift like this are how a test ends up quietly missing a column.

I'm moving both into the fixture header. SyncFixture gets a static taskRecord(key, title) that holds the fuller field list. The sync test adds uuid and version on top of it, and the hostile test just uses it, so it gains "trend". That should be harmless, since it matches the other copies, but it is worth a run of the hostile tests. Beside the fixture go a SyncDevice struct and a SyncDevices helper. The helper holds a reference to the fixture and the active pointer. It provides open(), which records the path and creates the provider, plus use(), sync() and release(). I'm keeping the bodies of use and sync as they are now, so the behaviour of this test doesn't change. A free-standing helper that takes the fixture by reference is better than folding it into SyncFixture, because most tests have one device and shouldn't carry device state. Keeping a path on the device probably also helps later helpers that reopen a device's database.

In the test, I'll keep thin use()/sync() wrappers that forward to the helper, so the scenario body barely changes. I'm renaming the local array to `device` so it doesn't clash with the `devices` member. Creating the helper belongs in initTestCase, after the fixture starts. Teardown order matters: cleanupTestCase first points the current database back at the fixture's own, then drops the helper before the fixture, because the helper holds a reference into it.

Edge cases. The helper's `active` pointer refers to stack-local devices in each test run, so it must be cleared at the start (the test sets devices->active = nullptr) and dropped at the end. Otherwise the next use() would write pull times into a dead object. Today the end of the test resets the current database to the fixture's and nulls `active` by hand. release() has to do the same, and I should check that it does both.

As for testing, the randomized two-device test should still end with both devices' live snapshots equal to the server's and nothing pending. The sync and hostile suites should still pass with the shared record builder.